As JACK timebase master the program publishes only a tempo and a bar length, never a position. Other programs cannot line their bars and beats up with its steps. The tempo it publishes is the nominal one, not the slightly different tempo that whole-millisecond steps really keep.

When another program is master, its tempo is not shown and the tempo bar stays usable, even though the run is following that tempo. The window also cannot tell when a run is waiting for its clock or transport.

All of this should work properly so that JACK sessions stay in step.

Today `SyncStepTempo` returns unless both the transport item and the master item are on. Otherwise it takes `RelBeatRatio` and hands `TbxTransportTempo` the value of `giTempo` together with `gBeatsPBar * num / den` beats per bar. `ApplyTransport` and `SyncRunStarted` call it, and that is all the master role amounts to. No beat position is ever published, so a follower sees a tempo but no grid. The tempo bar is enabled or disabled only by `SYNC_FOLLOW_CLOCK`, both in `SyncSet` and in `SyncShow`. `OnTransport` only starts or stops a run when the transport rolls or stops.

The nominal tempo is also the wrong thing to publish. A step lasts its two halves, each raised to the timer resolution, which is what `StepMs` now returns. The tempo the steps actually keep is therefore 60000·num/den/StepMs. I mean to publish that, except when timing follows a clock: then the steps track `giTempo`, so `giTempo` is still right. For the grid I keep a counter of the next step's position in tenths of a clock from 1|1|0, at 240 a beat. A step then advances it by 240·num/den. That is integer arithmetic, so a ratio that does not divide 240 would probably truncate and needs a check. Each step reports its beat through `SyncStepBeat`, passing its offset in microseconds. `TbxTransportBeat` anchors that offset to the callback's due time, so the position matches when the notes actually sound, not when the callback happened to run.

I could instead publish once at run start and let JACK extrapolate. That drifts against the real step length and gets swing and tempo changes wrong, so I publish per step. `SyncRunStarted` needs the mode and the first step's delay in ms. Mode 0 rewinds the transport to frame 0 and clears the counter. A continue keeps counting, so the grid stays continuous across Stop and Continue. Until the first step reports itself, I publish where it will sound, provided `firstStepMs` is not negative. `ApplyTransport` now only publishes the tempo.

On the follower side, `EnableTempoBar` disables the bar when a clock is followed, or when the transport item is on and `TbxTransportBpm` is positive. `SyncSet` and `SyncShow` call it instead of the bare `EnableWindow`, and so does `OnTransport`. `OnTransport` also shows the master's rounded tempo when it differs from `giTempo`, but not while following the clock, because the clock's tempo wins there. `SyncFollowsTransport` tells the run when it should take its steps from the transport: transport on, not master, and a state other than NONE.

For the waiting state I add a shared value that `SyncWait` sets by exchange, posting `SYNC_NOTICE_WAIT` only when the value changes. `SyncRunEnded` and `SyncReset` clear it, and the reset also clears the grid counter. `Listen` and `TambroFirstFile` stop calling `ClockInStarted`. I still need to confirm where it gets called now, probably when the run actually begins waiting. Every caller of `SyncStepTempo` and the old `SyncRunStarted` signature has to change, and the header gains `StepMs`, the wait enum and the notice.

A test should check the following:
- A run from the start rewinds the transport and publishes beat 0 first.
- Each step advances the beat by one step's worth.
- Stop then Continue resumes the count.
- The published bpm equals 60000·num/den/StepMs when timing does not follow a clock.
- The bar is disabled while another master reports a tempo.
- The wait notice fires once per change.
- Reset clears both values.